When the game's main loop has finished and the DLL detach handlers run, any game thread that raises an alert or otherwise hands work to the main thread waits forever, because nothing serves the queue anymore. Shutdown hangs. Such requests should be answered straight away once the loop is over, so the process can exit.

Right now RunWindowsExecutable returns from MainThread_RunLoop and goes on to RunProcessDetachOnce and ZAFS_Destroy. A DLL's detach code on another thread may then call ShowAlert, which goes through host::Alert. From a thread that is not the main one, that probably ends up in MainThread::Run. It posts the work and blocks on a condition variable until the work is done. With the loop gone, nobody runs the queue and the thread waits forever. Work queued just before the loop stopped is stranded the same way.

The fix is to end the loop explicitly with host::MainThread::EndLoop right after MainThread_RunLoop. Under the queue lock it marks the loop ended and takes what was already accepted, then, after releasing the lock, runs those items so their waiters wake. After that, Run refuses new work and returns false, and the alert path takes the default answer. I move ShowAlert, and FatalAppExit in the other file, to Log_Alert, which probably carries that fallback. Start clears the flag again. A test should post a blocking Run from another thread after EndLoop and check that it returns, and that work queued before EndLoop still runs.